Today the tool refuses to write over any file that already exists. That covers the element table written from an IFC model (--table-out) and the IFC copy with covers (--ifc-out). The refusal has no way out: the user has to delete the old file by hand before every re-run. The refusal also ends with the same exit status 1 as a model that cannot be read, and the messages differ in wording from file to file.

The tool should accept --overwrite to replace files already there. Without it, the tool should refuse with a uniform message that names the option, suggests --overwrite, and returns a distinct exit status. Writing the IFC copy over the input model itself must still never happen, even with --overwrite.

At present RunIfcImport checks symlink_status on options.tableOut and, when something exists there, prints "Datoteka … već postoji; tablica se ne piše preko nje." and returns 1. PrepareIfcExport does something similar. If modelOut exists, it prints one of two messages, depending on whether the file is equivalent to the input model, and returns null. The caller cannot tell that case apart from a bad model. FinishIfcOptions also rejects every option other than --ifc and --table-out in import mode, so --overwrite would be refused there today.

I want one shared rule for "a file stands there". The other run paths (summary, results, member reports) need the same rule. So I'll call RefuseExistingFiles from existing_files.h with a list of path and option pairs plus the overwrite flag, print the message it gives, and return kFileStandsStatus. Going through the helper, rather than editing each message in place, keeps the wording identical everywhere: "Tablica elemenata već postoji: … (opcija --table-out)" followed by the hint about --overwrite. It also keeps the status the same across the import, the export and the plain calculation run, which main now guards too.

In PrepareIfcExport the input-model case has to come first and must not depend on the flag. If --overwrite were honoured there, we would truncate the model while still reading it. So I'll check std::filesystem::equivalent(modelFile, modelOut) before anything else and keep status 1 for it. The existence check follows after that. Because PrepareIfcExport returns a pointer, I'll add an int& status out-parameter, default it to 1, and set it to kFileStandsStatus only for the standing-file refusal. The caller then needs to pass the flag and forward status; that still needs a look. FinishIfcOptions must let "--overwrite" through next to --ifc. The header comments should state the new statuses.

The tests should pin down the exact new message and status 2 for an existing --table-out, and that the old bytes are untouched. A re-run with --overwrite should exit 0 and leave a fresh table starting with the BOM and "oznaka;ifc_guid;". For --ifc-out, writing onto the input model stays status 1 and an existing other file gives status 2.